The brush record codec is exposed as two loose free functions, SerializeBrushSettings and DeserializeBrushSettings. Their naming doesn't match the rest of the brush code: the library container uses member-style Serialize/Parse, and the tests already refer to the format as "BrushRecord". Callers should reach the per-brush record encoder and decoder as BrushRecord::Serialize and BrushRecord::Deserialize, so the record and the library read alike and the codec has an obvious home. The byte format, size limits, clamping and failure behaviour must stay exactly as they are, because existing brush files have to keep loading.

Right now the single-brush record is handled by two free functions. SerializeBrushSettings builds the "BRPS" record and returns an empty vector when the tip or grain image exceeds kBrushRecordMaxImageBytes. DeserializeBrushSettings rejects null data, anything shorter than 8 bytes, or a missing "BRPS" magic, then reads the version through a ByteReader. The library code calls them in three places: BrushLibrary::Serialize for each entry, BrushLibrary::Parse for each embedded record, and SameBrush, which compares two settings by serializing copies with the images cleared.

Nothing here is broken. The problem is naming. The library has Serialize and Parse as members, while the record's equivalents are long free-standing names. The test suite already groups its record tests under BrushRecord. Putting the two functions under a BrushRecord scope makes the call sites read as "record" next to "library". It also gives the record's constants and helpers a natural place to collect later.

I'm choosing qualified names over a plain short free function called Serialize for a concrete reason. Inside BrushLibrary::Serialize, an unqualified call to Serialize(e.settings) would find the member first and hide any free function, so the qualification is needed, not just cosmetic. I also won't keep the old names as forwarding aliases. The call sites I know of are few and all in this project, and leaving two spellings would defeat the point. Whether BrushRecord should be a namespace or a struct with static members is a header question. Either works for these call sites, and I still need to check the declaration and any other includers.

The bodies stay untouched, so behaviour should be identical. The 8-byte minimum and magic check remain, the empty-vector signal for oversize images remains, and BrushLibrary::Serialize still turns that empty record into its "too large" error. ClampBrushSettings stays a free function; only the two codec entry points move. SameBrush keeps comparing serialized bytes, so its equality semantics don't shift either.

Besides the implementation file, three things have to follow: the header declaration, the three library call sites, and the tests. I should also search the rest of the project for any other user of the old names, since anything missed will simply fail to compile.

The tests only need their calls updated, and they are already the right pins for "no behaviour change". They check the following:
- A default record is 114 bytes and begins with "BRPS" followed by version 1.
- With a tip and grain image the record is 118 bytes, with the expected bytes at offsets 90–98.
- Trailing bytes are ignored, and a non-zero byte at offset 24 reads back as true and re-serializes as 1.
- Damaged records, including versions 0 and 2, leave the output untouched (size stays 77).
- Out-of-range values clamp on load, for example size to 500, hardness to 0 and spacing to 0.01.
- Library files embedding a record still load within their limits.

If all of those hold under the new names, the rename has not touched the format.